When an LHA archive has a damaged header after a sound entry, the error is reported with an empty name and no detail, so the user cannot tell which archive or which part of it is broken. The report should name the archive and say where in it the bad header starts.

Right now `BadHeader` calls `DoError` with `EntryName` as the name and nothing as the detail. When the header itself cannot be read, `EntryName` holds no name for it, so the handler gets an empty string. Only `archiveName_` travels along, as the last argument. That is why the existing test expects the report to be just ":" followed by the code. No entry can be named, because the header that would name it is the damaged part. So I'll use `archivePath_` as the name and put the header's position in the detail string, as "header at offset N".

To have the offset at hand, I'll add a member `headerOffset_` and set it at the top of `ReadHeaderBytes`, which already gets `offset`. `BadHeader` is probably reached from inside that read, so it will report the header being read. I'll add a comment to the header file. The test should build two entries, corrupt the second header, and check that exactly one report arrives. It should carry the archive path, the second header's starting byte offset, and `BadFileHeader`. It should also check that the first file is still extracted.